Each launch of Quorvane opens the window fresh: size, column widths and the chosen section are forgotten between runs. Also, the desktop shows no proper icon for the running window, because the desktop file name doesn't match the installed menu entry, and the application reports no version. The window should come back as it was left.

Right now prepareApplication sets the name, the display name and a desktop file name of "quorvane". That name probably doesn't match the installed menu entry, which is why the desktop can't tie the window to its icon. I'll switch it to the reverse-domain name "org.quorvane.Quorvane" and set the application version from QUORVANE_VERSION while I'm in there. In run(), the window is shown straight after wiring applicationStateChanged, and no state is read or kept.

I'll keep the persistence in its own small WindowMemory class rather than spreading QSettings calls through ContentView. That class can take a file path, so a test can point it at a temporary config file. run() makes one, restores it into m_window before show(), and saves on aboutToQuit by capturing this and a copy of memory. The aboutToQuit connection uses m_window as the context object, so it drops if the window goes away first. The first run with no stored state must still open at a sensible default. The test should pin down the 1100×700 size, a first column near 260, and that the size, columns and section come back in the next run.